The address book loading task source doesn't match the project's formatting style. Its empty constructor bodies span two lines. The continuation parameter in `Names` is off by one column. A debug log statement wraps earlier than the column limit allows. Please bring the file in line with the formatter configuration so style checks pass and future diffs stay clean. Behaviour must not change.

This is purely a formatting fix. The two `CProcessLoadAddressBookTask` constructors both have empty bodies written as an opening brace and a closing brace on separate lines. The formatter probably wants those collapsed to `{ }` on one line. In the `Names` signature, the wrapped `const StopToken &stop` parameter sits one column short of the first parameter after the opening parenthesis, so it needs one more space to align. In `Read`, the `qDebug()` chain puts `labelType` and `propertyType` on separate continuation lines, but both fit on one line within the column limit. I'll join them and leave the `state` line as it is.

I'm not touching logic, names or control flow. The stream still logs contactName, phoneNumber, labelType, propertyType and state in the same order with the same text, so the log output stays identical. Running the formatter is better than hand-editing other spots, and other files may get the same treatment. The only check needed is that the build passes and a format check reports no changes. No behavioural test applies.